A test fixture's helper opens the chart's context menu with a right click and chooses an item by its text. The helper lives only in that one fixture. Other shell tests need the same step but cannot reach it without copying the code. The step should be available to all main-window tests, with the same failure message, and this fixture should keep working as it does now.

Today RunMenuItem in this fixture presses and releases the right button on Viewer() at the pixel. It takes Frame()->PopupMenu and walks the menu and its submenus recursively, keeping the last enabled action whose text matches. If none matches, it reports a failure listing every text it saw. Otherwise it triggers the action, hides the menu and flushes. None of this depends on the fixture. It only needs the viewer and its frame, which the shared main-window scope can reach through Main->ViewerMain()->Frame(). So I am moving the body into that scope as RunChartMenuItem, keeping the behaviour unchanged.

I am keeping RunMenuItem here as a one-line forward, so the fixture's existing callers stay untouched. Renaming every call site would bring churn and no benefit. The shared scope's source needs the QMenu, functional and FraViewer includes. Probably this fixture's source still includes QMenu for other uses; that needs a check before anything is dropped. The existing tests that go through RunMenuItem should pass unchanged. A test of a missing item should fail with the message listing the menu's texts.